When the console uploads pools, the wait dialog should tell the user that pool content is being sent to the Dispatcher service. Once the upload ends, the dialog should go away. A stray pools acknowledgement arriving after the end should not restart anything or send more data. Today this behaviour is not pinned down by the connection test.

The connection test uploadsFollowAcknowledgements already drives the pools family. It calls console->uploadPools(), checks that a wait dialog exists, and afterwards compares the messages the scripted peer received. It never checks what the dialog says or whether it closes when the upload finishes. It also never covers what happens when another PoolsAck shows up after the end. The upload object should probably refuse a late acknowledgement the same way the unit test poolsUploadCancelled expects once the upload is cancelled: handleMessage returns false and nothing more goes to the session.

I will extend this integration test rather than add another one. It already has the console, the peer and the sync() helper. Right after uploadPools I compare currentWaitDialog()->text() with "Sending pools content to the Dispatcher service...", which means including WaitDialog.h. After the final sync I verify that no wait dialog remains. Then I have the peer send one more empty PoolsAck and sync again. The existing comparison of sent messages then shows that no extra frames followed.